Printing a layout is only possible through the printer that the QtPrinter looks up by name. Other callers need the same job logic on a QPrinter they have already set up, such as one from a print dialog. Today the job also carries on silently when the printer rejects the layout's paper size. That should fail with a clear error.

Right now printOnDevice looks up the printer info by printerName_ and builds a high-resolution QPrinter. It then sets the doc name, full page, page layout, copy count and collation, and paints everything through a QPainter. All of that runs inside one function that is tied to the named printer. I want to split off the part that works on an already-configured QPrinter as a static member. The header then needs a forward declaration of QPrinter rather than the Qt include. printOnDevice keeps the lookup and hands off to it.

Because the QPrinter can now come from outside, the printer name for error messages has to come from printer.printerName(), not printerName_. The new entry point also has to check for a GUI application and valid copies itself. I'm not sure whether printOnDevice already does those checks before the lookup; that needs a look. The return value of setPageLayout is currently ignored, so a printer that rejects the paper still prints at the wrong size. That should throw a HostError naming the printer and the sheet. Tests should pin down that an unsupported paper size throws, and that the error messages carry the printer's own name.